The pipeline benchmark only measures a plain camera, so nothing tracks how pictures from a camera that sends B-frames reach the window over a whole session. We want a 1080p, 50 frames/s camera with two B-frames between reference pictures, over UDP, and three figures recorded alongside the existing ones: how far the interval between pictures at the sink strays from the frame interval at p99, how many pictures carry a time stamp below the one before, and pictures per second. It should default to 30 seconds and still honour TARNVIEW_PIPELINE_SECONDS for quick checks.

Today the benchmark file has BM_Pipeline720p25, which starts a demo camera, runs a teaching session against a loopback dialog and records figures such as peak resident memory into g_figures. It counts pictures through a counting sink and works out lateness from arrival ticks. None of that looks at presentation time stamps or at the spacing of pictures as the window receives them. That is exactly where B-frames go wrong: if reordering from decode order to display order slips, the window sees a picture whose time stamp steps backwards, or pictures bunch up and then gap. A counting sink cannot see either.

The B-frames integration test already has what I need: a PtsSink that takes decoded pictures and records each one's Pts() together with a steady_clock time point, under a mutex. It lives privately inside that test. Rather than copy it into the benchmark, I move it into a shared header in the integration test helpers under the integration namespace, and the test refers to integration::PtsSink. The benchmark must discard the pictures seen during start-up, so the shared sink needs a Clear() method that the test's local version never had; I add it there under the same lock. Once the class leaves the test, its mutex and its player sink includes go with it.

The new benchmark follows the shape of the 720p one. It starts the camera with size 1920x1080, 50 fps, two B-frames and an 8000 bitrate. It creates the stream ring and sets g_settings.dwLinkMode to 1 for UDP, which needs the LocalConfig include. It then initialises the device SDK and registers the PtsSink on the display window. It waits up to kFirstPictureBoundSeconds for a first picture, and skips with an error if the dialog has messages or nothing arrived. Afterwards it unregisters the sink, cleans up the SDK, sets the link mode back to 0 so the other benchmark is not affected, and deletes the ring.

For the measurement I clear the sink after the first picture and sleep for the measured period. I then take the interval between consecutive sink stamps and subtract the frame interval of 1000/50 ms, keeping the absolute value. A step counts as backward when a picture's pts is below the previous one's. The p99 is the sorted deviation at index size*99/100, which stays in bounds for any non-empty vector. With no intervals the figure is -1 rather than a crash. Pictures per second divides by the requested seconds, not by the real elapsed time, which is close enough for a 30-second run.

On duration: a 1080p50 run is heavier than 720p25, so I let MeasuredSeconds take a default argument. The existing call keeps kDefaultSeconds, the B-frames run passes 30, and the environment variable still overrides both. The header comment should name the new figures and the 30-second default.

What the run should pin down: backward steps should be zero, since the sink must get display order. The p99 deviation should be a small fraction of the 20 ms frame interval, and pictures per second should sit near 50. The integration test must still build and pass with the shared sink, which shows the move did not change its behaviour.